The timing harness wraps the real Windows file system to measure how long a run spends enumerating folders and renaming. The file system interface no longer offers a single safe rename. It now offers plain moves, a lookup of an entry's stored spelling, and a full folder listing, and the safe renaming happens on top of those. The harness must keep compiling and keep reporting rename time honestly. That time should cover every move and the lookups made around it, and the counts should still show how many operations ran and how many failed.

Today TimedFileSystem forwards everything to win32::Win32FileSystem. It times Enumerate into enumerateSeconds and Rename into renameSeconds, counting renames and failures. Rename is gone from FileSystem. The base interface FolderEntries now declares Move, which never replaces another entry, plus StoredName and Names, all pure virtual. So the wrapper no longer overrides anything for renaming and cannot be instantiated until it implements the three.

I add three forwarding overrides, each timed into renameSeconds. I could give lookups their own bucket, but those lookups exist only to serve renaming: checking spellings and listing a folder around a move. Counting them as rename time keeps the existing split between enumerating and renaming meaningful. Only Move bumps a counter and records failure. A lookup that finds nothing returns nullopt, which is a normal answer and not a failure. Because one logical rename may now take more than one move (probably a case-only change through an intermediate name), I rename the counter from renames to moves so the number means what it counts. ResetTimes zeroes moves and failed together as before. Enumerate stays in its own bucket, and the other calls still forward untimed.

Anything further down that prints or reads renames needs a look, as does the report wording. A check should pin that a failing Move raises failed by one, and that StoredName and Names add to renameSeconds without changing moves. It should also pin that ResetTimes clears all four figures.